When the device starts answering while a frame sent in the background is still leaving the port, the engine stays in TX. The answer is never picked up. Once the frame has left, those early bytes should begin the answer, and the inter-byte gap should count from the frame's end.

In PortWriteDone, a successful write calls FrameSent and nothing more. Bytes that arrive while the engine is in cst_TX are announced, but they are not consumed there. They wait in the port. Once the frame is done, no new arrival signal comes for them. The answer is probably never read, or it is read only if more bytes happen to arrive. I want PortWriteDone to split the failure path cleanly. If FrameSent succeeds, I check FComPort->BytesWaiting and feed any waiting count into PortRxChar, as if those bytes had just arrived. That relies on FrameSent returning whether the engine actually moved on, so it may need to change to return a bool. I do not want to handle bytes in TX itself, because that would blur the state machine.

The test extends the background-send case. It sends a frame and delivers the answer 60 ms in. It checks that the state is still cst_TX, then checks that it becomes cst_RX at 100 ms. Finally it checks that the answer lands exactly 500 ms after the frame's end, which pins the gap to the end of the frame rather than to the moment the bytes arrived.